On Windows, writing a file goes wrong in several ways. Every save leaves an empty "name.lock" file beside the target that is never cleaned up. Replacing a file that has hard links splits it: the saved name gets the new contents and the other names keep the old ones. A writable file in a folder the user cannot write to, such as a shared folder, cannot be saved at all.

Saving should leave nothing behind. Every name of a file should see the new data. Any writable file should be writable. A full disk should fail before any old data is overwritten.

Today replaceFile resolves symbolic links, refuses a folder, writes a temporary file beside the target and renames it over. That rename is the cause of two of the faults. A file with several hard links gets a fresh file under one name while the other names keep the old one. A folder that refuses the temporary file or the rename fails the whole save even when the file itself is writable. The header now describes a fallback to writing in place for both cases. So I am narrowing this file's job: its body becomes replaceThroughTemporary, which takes an already resolved target, and the choice between the two ways moves up into replaceFile. I still need to check where replaceFile and writeInPlace end up living, probably in shared code above the two platform files.

That choice needs some platform pieces, and the POSIX file gets matching ones. linkCount opens the file with only FILE_READ_ATTRIBUTES and full sharing, so it never fights another reader, and returns nNumberOfLinks. isRefused maps ERROR_ACCESS_DENIED, so the caller can tell a refusing folder from a real failure. reserveSize keeps a full disk from failing halfway through writing in place. On NTFS, lengthening a file takes its clusters, so extending it through truncateFile reports a full disk before any byte is touched. It does nothing when the file is already long enough. The file's length may grow early, and the header says so.

The lock is the other part. lockForWriting opens "name.lock" with OPEN_ALWAYS and retries LockFileEx up to 500 times, 20 ms apart, and unlockFile only closes the handle, so the file stays. Unlocking now marks the file for deletion through FileDispositionInfo before closing. I prefer that to FILE_FLAG_DELETE_ON_CLOSE at open time, because with that flag any opener's close would remove the file, even a waiter's. Here only the holder removes it, and only when it lets go. Removal needs DELETE access. If that is refused, openLockFile opens again without it, the disposition call fails quietly, and the lock file simply stays as it was before.

Deleting brings races. A waiter that opened the file before the holder let go can win LockFileEx on a file already pending deletion, so after locking I check DeletePending. If it is set, I close and open a fresh file. A newcomer that opens while the delete is pending gets ERROR_ACCESS_DENIED even though the name is still in the folder. isListed uses FindFirstFileW to tell that case apart: if the name is listed, I sleep 20 ms and retry. After 50 such refusals I treat it as a real lack of rights and return the error. The 500-attempt count becomes one deadline of 10000 ms from GetTickCount64 covering all the loops, so reopening cannot stretch the wait. Any error other than a lock violation still returns at once. unlockFile now also ignores noHandle.

In the same change, when the log's finalize fails, the message printed on stderr carries the operating system's error text, which is where these errors will show up.

Tests should pin down the following. Lock and unlock leave no ".lock" file behind. Two processes contending in a tight loop both get the lock in turn, with no spurious access-denied error and no two holders at once. A hard-linked file shows the new contents under every name. A writable file in a read-only folder is saved. A lock file the user may not delete still works and is left in place.